The BLAST report parser should stop at once whenever a callback returns 0. That includes the end callback fired after a query that reports "No hits found". The current stop-at-once test never covers that case, so a parser that ignores that return value could pass unnoticed. The test should cover it, and the parser's header comment should state the stopping rule exactly.

ACallbackReturningZeroStopsAtOnce builds a report with one query that has one hit, one subject and two score blocks. It records the full event list, then reruns with each event but the last in turn returning 0 and expects nothing more after it. With only that input, the end event for a query without hits never appears. I want a leading "Query= q0" with Length=10 and the "***** No hits found *****" line ahead of kQuery, so the loop also stops at that end and must show nothing further. I'm extending the existing loop rather than writing a separate test. The loop already checks every position but the last, so one longer input covers the new event as well.

In the parser source, the header comment says every calling helper returns false when the run must stop. That is not quite right. The run stops on a 0 return or an unreadable required line, which sets stopped_. The readers of optional lines, the subject header and the score line, report whether the line matched rather than whether to stop. I'll reword the comment to say so. The cctype include also appears unused, so I'll drop it, though I should confirm nothing still needs it.